Reading a workbook currently inflates each sheet and the shared-strings part into a fresh allocation that is dropped once that part has been scanned. When a small workbook's sheets are read one after another, this allocates and frees a large buffer for every part, and that costs time and memory churn. Parts read in sequence should reuse one buffer, and sheets read concurrently in large workbooks should keep their own. The cells and texts that come out must not change: a short sheet read after a long one must hold only its own cells, and the inflation limits must still apply.

Right now the reader builds a list of sheets and starts one task per sheet. Each task is std::async, with launch::async when there is more than one sheet and the package is larger than 1 << 18 bytes, and launch::deferred otherwise. Each task calls lePlanilha with the QByteArray that m_d.zip.inflaAparte(*m) returns, so every sheet gets a new array that is freed after its scan. The shared-strings part is handled the same way. In the deferred case the tasks run one at a time while the futures are drained, so nothing needs a separate buffer. Each allocation is made and thrown away for no reason, and a large one costs more than its bytes once the pages are touched.

I plan to give the reader a member buffer, m_xml, of the block type the zip side now fills. I will call inflaAparte with a destination and read the result back as a std::string_view. In the sequential case every sheet, and the shared strings before them, inflate into m_xml, which grows to the largest part and is then reused. In the concurrent case each task inflates into a local block of its own. Before starting those tasks I swap m_xml with an empty block, so the capacity left over from the shared strings is released rather than held while the sheets allocate their own. The lambda captures juntas and picks the buffer from it. I chose this over keeping QByteArray, because reusing a QByteArray means resize calls, and the zip side notes those round large sizes up. A block sized exactly, plus a view of it, fits the scanners better.

That decision affects the functions that consume the bytes. LinhasDaDimensao and ContaLinhasCelulas should take std::string_view. In LinhasDaDimensao, the old rule was "found, and at an index of at most 4096". The new version searches only xml.substr(0, 4096 + 15), which accepts exactly the same positions, since a match starting at 4096 still fits. When no closing quote is found, the old code clamped the length to zero, and the new ternary gives zero in the same case. lePlanilha takes a view and hands VarreduraFolha a QByteArrayView. VarreTextosCompartilhados also moves to QByteArrayView, so the shared-strings call wraps the view it gets back. The other side of these changes is outside this file: the view constructor and signatures for those two, the templated inflation into a caller's buffer, and the block type with its allocator.

The main risk is stale contents. The buffer only grows, so a short part inflated after a long one leaves old bytes past its end. The view has to be exactly as long as the part just inflated, and every scanner has to stop at size() rather than rely on a terminator or on capacity. I think the memchr loop and VarreduraFolha's m_fim already work that way. I still need to confirm that inflaAparte returns a view of the member's exact length in both paths, the libdeflate fast path and the libzip fallback, and that an empty member gives an empty view. Reuse is fine because each view is used only before the next part is inflated. The shared strings are copied into m_compartilhados before any sheet overwrites the buffer.

Error handling should stay the same. The per-member limits are still enforced inside inflaDe, and the first fault, in sheet order, is still the one reported. A fault in the middle of one inflation can leave m_xml partly written, but the read is abandoned anyway.

For tests, I want two workbooks below 1 << 18 bytes, so they are read sequentially, with a short sheet before a long one in the first and after it in the second. Each sheet should report only its own rows, columns and texts. A zip-level test should inflate members of different sizes, including an empty one, into a single reused block and compare each against its source. The same test should check that the per-member limit still throws with the member's name. Since the block now grows through its own allocation, one more check should confirm that the contents survive growth to a large size.